Several of the sondavo-cli end-to-end test files each define their own copy of the code that runs the CLI as a separate process and collects its exit status, standard output and standard error. The copies have already drifted apart, in names and in timeouts. The test files should share one helper so they all run the program the same way.

This file defines a local Result struct with status, out and err, and a cli function. That function starts SONDAVO_CLI with QProcess, waits up to 300000 ms, and reports -1 when the process does not exit normally. Other test files define the same thing again. One of them has its own CliRun struct with an exitCode field, a shorter 60000 ms wait and a started check. Others add a runProgram or readAll next to it. The duplication is the problem. Each copy can diverge, and fixing one does not fix the rest.

I will move Result, cli, runProgram and readAll into a shared CliRun.h in a cli_testing namespace and include it here. Then this file just uses the shared cli, and the call sites stay as they are because the name and fields match. The file that used CliRun and exitCode has to switch to Result and status, and to runProgram for its copied binary. I still need to check how the shared version handles timeouts and a process that fails to start. A test should still see -1 for a crash.